The GUI and the command-line apply tool each keep their own copies of the outcome messages: "applied", "aborted", "cannot be applied" and the report of files that could not be put in place. The copies have already drifted. One says "has been applied, but", the other "was applied, but", and their advice to the user differs. The GUI also always suggests moving kept files, even when a file simply could not be removed. Both front ends should tell the user the same thing in the same words, so a fix to the wording reaches both at once.

In this GUI front end, ShowOutcome uses two local constants, kApplied and kAborted. For a refusal it appends its own "The upgrade cannot be applied: …" sentence. IncompleteReport builds the incomplete-commit text by hand: a heading, the first ten failures (each "could not be removed" or "its new version is kept as …"), an "... and N more" tail, and one fixed line of advice about moving kept files. The CLI has its own copy of the same messages, with a different heading, a full list, and advice that depends on whether any file was kept or left behind. That separate copy is the cause of the drift.

I want the wording in one shared place, an outcome header that both front ends include. It will hold kAppliedText, kAbortedText, a RefusalText that wraps the failure reason, and IncompleteCommitReport. The two front ends present the report differently, so IncompleteCommitReport returns lines rather than one string. The GUI joins them with newlines into a message box. The CLI prints them and indents the per-file lines. It also takes a limit and a formatter for names and paths. The GUI passes 10 and a pass-through, AsItIs, because a message box shows text as it is. The CLI passes 0 (probably meaning no limit, since it lists every file) and Shown, which wraps Printable, so control characters are escaped in the terminal. Baking either the limit or the escaping into the shared code would just move the drift somewhere else.

Some edge cases need care. The CLI indents lines 1 to failures.size(), which quietly assumes that with no limit the heading is one line and each failure takes exactly one line after it. The shared function has to keep that layout. With a limit, the overflow line has to appear only when there are more failures than the limit. The CLI escapes the failure reason before passing it to RefusalText, while the GUI passes it as it is. That matches how each one treats names.

A test of IncompleteCommitReport should cover several things: a list under, at, and over the limit of ten; a limit of 0 listing everything; both a kept file and an unremovable file; and the formatter being applied to both the name and the kept-file path. It should also pin the one-line-per-failure layout the CLI depends on.